On the Cuffia 6012 headset, the sound card paired with the HID device is found by one ALSA enumeration. The displayed device name comes from a second enumeration, and the terminal then opens by bare device number. If a USB audio device is plugged in or removed between these steps, or before the terminal starts, the numbers shift. The headset can then open the wrong card or show a mismatched name. Pairing, name and the opened device must all refer to the same card.

Today `PairedDevice` calls `TSoundCardPairing::DeviceFor`, which runs its own `TAlsaDevices::Enumerate` to map the hidraw node's card to an index. `ListedName` then calls `EnumerateDevices` again to get a name for that index. `NewPlayTerminal`/`NewRecTerminal` open the device purely by number, so ALSA resolves it a third time later. Each enumeration can see a different device list, so the index from pairing need not mean the same card in the name list or at open time. I want one enumeration per terminal creation. I'll call `EnumerateDevices(direction)` once at the top of `CreatePlayTerminal`/`CreateRecTerminal`. Pairing will go through `DeviceIn` over `GetDevices(direction)`, the cached list with PCM names. `ListedName` will read the cached names without re-enumerating. The terminal is built with `MakePlayTerminal`/`MakeRecTerminal`, which open by the cached PCM name when there is one. Changing only `ListedName` would still leave pairing and opening on separate enumerations.

If no HID device matches, the code still falls back to `CreatePlayTerminalNamed`, which enumerates afresh. Scripted test lists carry no PCM names, so `MakePlayTerminal` falls back to opening by number. A test should script the enumeration and check three things: pairing picks the index from that list, the remembered name matches that index, and the terminal gets that entry's PCM name. It should also check that a list without PCM names still opens by number.